The whole-run benchmark only measures the default drawing path, so it cannot show what the faster spiral drawing buys. It needs to time the same drawings three ways: segment by segment as the window draws them, traced once on a single band, and split into two bands drawn on separate threads. The results should read in wall-clock time so any threaded speed-up shows.

Today wholeRun takes a scale and a size, builds the largest run with largestRun, and calls drawSpiralRun once per iteration. It counts segments per second. It is registered for {100, 400} and {500, 2000}. The header now offers two paths. One is drawSpiralRun with a bands argument, which traces once and draws in horizontal bands on threads. The other is drawSpiralRunSegmentBySegment, the window's way and the reference. I want a third benchmark argument. A value of 0 means the segment-by-segment reference. Any other value is the band count passed to drawSpiralRun. That keeps one benchmark and lets each configuration run with the reference, 1 band and 2 bands, so the numbers sit side by side. ArgsProduct with ArgNames makes the rows readable.

Once bands above 1 run on threads, the default CPU time of the main thread would hide the gain or make it look wrong. So UseRealTime is needed, and the segments/s rate counter then reads against wall time too. Both paths return SpiralRunStats with segments, so the counter means the same thing whichever path is timed. Correctness between the paths is not this benchmark's job. The engine test that compares the band draw byte for byte against the reference covers it. The image is refilled white each iteration as before, so each path draws onto the same start state.